When the program runs headless as a service, nothing tells an operator how the clock is being kept: whether it follows a server or a receiver, and what frequency correction is applied. A short clock status line should go to standard error once a minute. It should stay out of the log, so the log is not flooded.

Today AfterTimer returns early unless app_.tick.Count has moved past seenTicks_. When it has, it records the new count, calls ReportStatus, and then checks whether the receiver went away. Nothing reports the discipline's state. The discipline state already holds the source and frequencyPpm, so what the operator needs exists; it just never reaches standard error. I put the report in AfterTimer right after ReportStatus. It fires when seenTicks_ % kTicksPerMinute == 0, with the constant set to 600 in the header. That value probably assumes the tick is 100 ms, which I still need to check against the timer setup. A count of zero never gets past the early return, so there is no report at startup, only at each full minute.

Formatting lives in ClockStatusLine from timekeeping/clock_status_line.h. That keeps it testable apart from the service. Output goes through WriteStderrLine so it stays out of the log. The class comment in the header needs to mention the per-minute line. A test should pin down the line's text for each clock source and frequency.